The two hostile tests that change an input file while it is being decoded each spell out the same check that the run ends properly, and they disagree. The shrinking test always expects the output to start with the byte-order mark. The growing test expects it only when the run succeeds. I want both to share one end check and hold the output to the same standard.

Today InputGrowingWhileRead and InputShrinkingWhileRead both repeat the same block. It expects a status of 0 or 1, and on 1 it expects ReportMessage(r.Err) to be non-empty. After that they differ. The shrinking test then checks that ReadFile("t.txt").substr(0, 2) equals Bom, whatever the status. The growing test reads t.txt and checks the Bom only in the success branch, so on a status of 1 it asserts nothing about the output. I see no reason the growing case should be looser, since both tests describe the same situation: a file that changed under the run. So I put the status-and-report check into one small free function, ExpectAnEnd, next to BigTable. It needs only the RunResult and ReportMessage, not the fixture. Each test calls it and then checks the Bom on its own, with no condition, so the growing test now matches the shrinking one.

The edge case to keep in mind is a failed run that leaves t.txt empty or missing. With the unconditional check, that becomes a test failure rather than being skipped. The shrinking test already demands this, so holding the growing test to it is consistent. I still need to check what ReadFile returns for a missing file. If it returns an empty string, substr(0, 2) gives an empty string and the comparison fails cleanly instead of throwing. This fits a wider tidy-up of repeated test code, such as the shared well-formed table generator and the common read/write wrapper.